The JPEG decoder gives a misleading error when a file is not a JPEG at all: it says "no marker where one should begin". It also reads garbage when a file is cut off inside a length field or frame header. The decoder should clearly report "not a JPEG file" in the first case and "file ends inside the headers" in the second, so users can tell what went wrong.

Today readHeaders fails with "no marker where one should begin" whenever the byte it expects to be 0xFF is something else. It uses "file ends inside the headers" only if endOfFile is already set at that point. A stray non-JPEG file and a broken marker inside a real JPEG therefore look the same. I'll track whether this is the first marker. If the very first byte isn't 0xFF, the message becomes "not a JPEG file". Later bad bytes keep the old message. Running out of data still takes priority over both.

Truncation also slips through. readWord returns zeros once endOfFile is set, so a segment length or frame header can be made from padding and gets judged as "bad segment length" or "bad frame header length" instead. So I'll check endOfFile right after reading the segment length, after the frame header's fixed fields, and after each component's bytes in readFrameHeader.

The tests should pin the following:
- A lone 0x00 byte gives "not a JPEG file".
- An SOI followed by 0x00 gives "no marker where one should begin".
- An SOI followed by a short SOF0 header gives "file ends inside the headers".
- The decode-jpeg tool's stderr line for bad.jpg now reads "not a JPEG file".